On narrow paper, or when an invoice has long item names, wide figures or many columns, the items table still loses text. A single long word in an item, service or charge name can run past its column. A charge or service name stays on one line and is cut. Batch and description lines are cut as well. HSN codes, IGST rates and units can be squeezed below a readable size, and so can the figures in the tax summary. Every name should print whole, over as many lines as it needs, and no figure should ever drop below the least text size.

Today `build_columns` gives each figure column the larger of its usual width, its widest figure at drawing size and its heads. The HSN/SAC, IGST Rate and per columns are passed 0 for their figure. The extra width comes out of the description, which keeps at least a quarter of the page. Past that point every widened column gets a proportional share and `fit_figure` shrinks its text, though never below `kLeastTextSize`. The item name is wrapped with `wrap_text`, so one word wider than the column just overflows. A ledger line (a service or a charge) is drawn with a single `column_cell`. Batch and description lines go through `fit_text`. The tax summary takes its extra room from the HSN/SAC column only while that column stays above a sixth of the width, so on a tight page its figures are squeezed too.

The page helpers are being changed alongside this. `fit_text` no longer cuts with ".."; it shrinks the text, but never below `kLeastTextSize`. `fit_cell` and `draw_cell` lay text over lines, and a word too wide for the line is set smaller and then broken with a hyphen. That only keeps text whole if every column really has room for its widest text at the least size. So the layout has to guarantee a floor for each column, not just a target width.

I compute the figure widths twice with `widest_figures`: once at the drawing sizes and once at the least size. This time it also covers the HSN codes, the IGST rates and the units. For a service-only invoice (`!t.has_items`) the ledger's HSN and rate count too. Each column then has a `wanted` width and a `least_w` floor. A small `share_out` helper raises every column from a floor towards what it wants, using the room available. The normal pass starts from the usual widths and shares within three quarters of the width, as it does now. If any column ends below its least width, or the description is left narrower than its heads and the "Carried Forward"/"Brought Forward" captions need, I run `share_out` again from the least floors. That run gets at least three quarters of the width, and up to `w - description_least` if the floors need it. I could simply raise the usual minimums instead, but that would widen columns on every invoice. Lifting the floors only when the normal pass falls short leaves ordinary invoices laid out as they are.

The tax summary gets the same idea. I compute `needs` at both sizes and first move each column up to its least width, taking the room from the HSN/SAC column. Only after that do I share out the room above `need[0]` towards the drawing sizes. The final `xs` are then rebuilt unconditionally, because the first step can change the widths even when nothing is short.

In the rows, the name is laid out with `column_lines` and drawn with `draw_column_lines`. The batch and description lines are laid out with `fit_cell` before the page break. The break then reserves room for every line the row will really use, so the row no longer grows after space has been checked. Ledger rows do the same: `more` is 10.4 for each extra name line, added both to the space reserved before the break and to the advance after the row. `cells(t)` has to be built before the layout now, not after the break.

Tests should cover these cases:
- an item name with one very long word on A5, which should be hyphenated inside the column;
- a long charge name, which should wrap right-aligned;
- an HSN code or unit wider than its usual column, which should get at least its least-size width;
- a page crowded enough that the description falls back to its heads and carry captions, which should still print whole;
- a tax summary whose amounts would otherwise drop below the least size;
- a plain A4 invoice, whose layout should stay as it is.